On Unix the test for a QMP patch that cannot be deleted does not check what its name says. To block the delete it takes write permission away from the mods folder, but that folder must stay writable for the rebuilt map, so the rebuild itself can fail. The test is also skipped when run as root. The Unix case should make only the delete fail, leave the rebuild free to succeed, and confirm that the error is reported afterwards.

Today the non-Windows path skips the test when geteuid() is 0, makes Riverside.qmp read-only, and removes owner_write from the mods folder around the mapmend call. On Unix, deleting a file is a right on the folder, not the file, so the read-only bit does nothing and only the folder change blocks the delete. But the folder must stay writable for the rebuilt map, so this setup can break the rebuild too. A matching exit code and message then does not prove the error came after a successful rebuild.

The Unix way to keep a folder writable while blocking the delete of one file is the sticky bit: in a sticky folder only the file's owner may delete it. So I will give mods full permissions plus sticky_bit and run mapmend as a different user, uid and gid 65534 with groups cleared, through /usr/bin/setpriv. Switching user needs root, so the skip condition turns around: skip when not root, and also skip when setpriv is missing. I will launch it with run_program and MAPMEND_PROGRAM in the work folder, and I still need to confirm that both exist with that form. The Windows path keeps the read-only file, because there that attribute really blocks the delete.

There are edge cases. The other user has to be able to read maps and the QMP and reach work, so I need to check the permissions the fixture gives those folders. Teardown runs as root, so leaving mods with full permissions should not stop cleanup. The test should keep checking the "Error: Could not delete the QMP." line and exit code 10, and should also expect an empty stderr, so that a failure to read or write files is not mistaken for the intended delete error.